On a first start, the D: folder gets created with the lowercase spelling "zorbelab". The race-day folders and the conversions write it as "zorbeLab". Since paths match regardless of case, the folder should be created with the "zorbeLab" spelling, so that its on-disk name matches what the rest of the program writes.

On a first start, when the settings file does not exist, createDefaultFoldersOnFirstStart walks a fixed list of folders and creates each one. Path components match without regard to case. That means the first entry naming a folder decides how it is spelled on disk, and every later entry with a different case just lands in the same directory. Today the list begins with "d:\zorbelab\dat", so the D: root becomes "zorbelab". The race-day folders (JRA, sei, down, odds) and the conversions use "zorbeLab", so the real directory ends up spelled differently from how the program writes it.

I'll reorder the list so the four "d:\zorbeLab" entries come first, and add a comment explaining why the order matters. I'm reordering rather than rewriting every spelling because the entries mirror the names readers use by default, and those stay as they are.

Tests that expect "drives/d/zorbelab" need to expect "drives/d/zorbeLab" instead, including the first-start test and the demo test. A test should check that the created directory carries the "zorbeLab" spelling, and that all the case variants still resolve to directories.